The device notification codes (online, offline, logged in, login failed, camera status, disk status) are each defined separately in the alarm input, channel and encoder device sources. Copies like these can drift apart, and same-named file-local definitions can clash when sources are combined. I want one shared definition, with every numeric value kept exactly as it is now.

Today each of these sources declares its own anonymous-namespace NotifyKind enum. The alarm input one has kOnline = 0, kOffline = 1, kLoggedIn = 2 and kLoginFailed = 3. The channel one adds kCameraStatus = 7, and the encoder device one adds kDiskStatus = 11. The values go out through PostNotify as plain ints, so whoever receives them depends on these exact numbers. Nothing ties the copies together, and each file repeats the same names. That probably breaks a build that merges several sources into one unit. The encoder device's kLogger is a similarly generic file-local name, so I am renaming it to kEncDeviceLogger while I am there.

I will move the kinds into one shared header under a DeviceNotify namespace and include it from each file. I am not using a scoped enum class, because PostNotify takes an int and every call site would then need a cast. The union of the values must come across unchanged: 0, 1, 2, 3, 7 and 11. The gaps suggest other kinds exist elsewhere, so any other sources with their own copies still need checking. A test should pin each enumerator's numeric value and check that the online/offline and login-result paths still post the same codes.